The resolution and socket-address tests carry their own private helper for driving a coroutine to completion on an io_context. Several other test files each carry a slightly different copy of the same thing. These copies drift apart in how they restart the context, report exceptions, and decide when to stop. This file should use the project's shared test runner like the rest of the suite. It should also be explicit that a resolve must run until the context has no work left, because a lookup thread keeps work on the context briefly after it has posted its answer.

Today this file defines a template `run_on` that co_spawns a wrapper coroutine, stores the result in a `std::optional`, and rethrows from the completion handler. It then calls `io.restart()` followed by `io.run()` and hands back `*result`. The `Resolve` fixture and `ResolveHostName.LocalhostGivesLoopbackAddressesWithThePort` use it to await `resolve(...)`. Other test headers and files have their own versions of the same helper: a `run` member on a socket-pair fixture, a `run_to_end` in the fuzz header, and another `run_on` in the socket tests. Each handles `restart` and exception reporting a little differently. A shared `run_task` in `run_task.hpp` already exists and is used elsewhere in the suite, so these private copies are just duplication that can diverge.

I'll drop the local template along with its `<exception>` and `asio/co_spawn.hpp` includes, include `run_task.hpp`, and call `run_task(io, resolve(...), RunUntil::Idle)` at both call sites. I'll bring `run_task` and `RunUntil` in with using-declarations from `::quillfern::testing` so the calls stay short.

The stopping mode matters here. A `resolve` of a host name hands the lookup to a thread. That thread keeps work registered on the io_context until just after it has posted the answer back. If the runner stopped as soon as the awaited task produced its value, the test could return while that work is still held. The context, owned by the fixture or a local, could then be destroyed under the lookup thread. The old helper effectively ran until `io.run()` returned, which is until no work remains. I want to keep that behaviour, but as a named choice rather than an accident of how the helper was written. So I pass `RunUntil::Idle` and put a comment next to the using-declaration explaining why. That also keeps the literal and error cases (`NoColon`, `EmptyPort`, `NulInHost`, and so on) on the same path. They probably never reach the resolver thread, but running to idle costs them nothing.

There is a naming side effect. Once `run_task.hpp` is included, the namespace `quillfern::testing` is visible. Inside `quillfern::transport`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::AnyOf` would then find the project's namespace first and fail to compile. I'll fully qualify every googletest use as `::testing::...`: the three fixture bases, the three `INSTANTIATE_TEST_SUITE_P` value lists, and the `EXPECT_THAT` matcher. That changes the indentation of the long value lists but not their contents. The other test files that switch to the shared runner need the same treatment, and some of them are already being converted. Any remaining file that includes `run_task.hpp` and still writes bare `testing::` probably needs a look.

Edge cases to keep in mind: `Resolve` constructs a fresh `io` per test, and `ResolveHostName` builds its own, so nothing relies on the old `io.restart()` before running. The shared runner still needs a check that it restarts or runs correctly on a fresh context. An exception escaping `resolve` should still fail the test rather than leave an empty optional to be dereferenced. I expect the shared runner to rethrow, but I'll confirm that before relying on it.

The tests themselves should keep pinning exactly what they pin now. Literals resolve without a lookup. A bare `::1:7800` splits at the last colon. `+80` is accepted as a host port but rejected in a literal. The fixed error messages and `IoErrorKind` values stay as they are, including `Other` for the empty host, and `localhost` gives only loopback addresses carrying the requested port. The expectations stay untouched; only the way the coroutine is driven changes. If they all still pass, and run cleanly under a sanitizer with no teardown race on the resolver thread, the switch is sound.